Switching to another sound or drum kit stalls everything until the new samples are loaded. While a large soundfont preset loads, playing goes silent, and notes played meanwhile sound late, out of order, or not at all. The switch should be instant from the user's side: the chosen name and its signal change at once, the loading runs in the background, the interface can tell whether a sound is still loading, and whatever is played during the switch sounds in order once the samples are in.

Right now selectSound and selectKit call synth->programSelect directly, so the sample load runs inline with the selection. On the audio side, applyQueued drains soundQueue and, unless discardQueued was set, hands each message to Engine::apply when there is a current synthesizer. That function decodes the status byte itself: 0x90 with a nonzero velocity becomes noteOn, 0x90 with zero velocity or 0x80 becomes noteOff, 0xB0 becomes controlChange, and 0xE0 becomes pitchBend with the value recentred on 8192. While a program switch is in progress, this path has nothing sensible to do with the notes: the audio thread either waits on the switch or plays against half-loaded samples.

My plan is to ask the synthesizer for the program through requestProgram and let its worker do the load, with loading() reporting progress; Engine::soundLoading() just wraps that. The index, saveSelection and the soundChanged/kitChanged signals stay immediate. I could keep the MIDI decoding in Engine and add a "loading" branch there, but whether to hold a message back depends on the synthesizer's own switch state. So it makes more sense to move the decoding behind Synthesizer::play(status, data1, data2), which plays a message or keeps it for a later block. Two engine paths have to respect the kept messages. When discardQueued fires, I also call discardKept() so stale notes don't come back after the switch. The release path moves from allNotesOff to releaseAll, presumably so kept note-ons are cleared too.

Tests should pin down that messages held during a select come out in their original order, for example a bend sent before a note actually bends that note. A flood of messages that overflows the keep should still end a sounding key whose note-off was dropped. A burst of selects should load only the latest one, and a blocking select should overtake the queued requests. A gate hook that holds the worker makes all of this deterministic.